When a pattern search is sorted, the first results appear only after every match has been sorted. On a large dictionary, a common piece such as "a*s" makes the first screen wait for the whole result set. The wanted outcome is that a sorted pattern search shows its first matches quickly. It must still return exactly the same terms, in exactly the same order, as the fully sorted query does. That holds with diacritics ignored or not, in both directions, and for terms that differ only in case or are canonically equal but spelled differently.

Today `TTermLookup::Run` handles a pattern search by building one statement with `TermQuery::PatternStatement`, passing in the sort flag, the trigram index and the diacritics flag. It hands that statement to `ReadRows`. With `sort` on, the statement ends in ORDER BY Term, so SQLite has to gather and sort every match before the first row comes back. While that happens the busy pointer shows and nothing is handed to the sink. `ReadRows` also holds the per-row work inline: it checks `Passes`, reads translations, tests `AnySelected` and collects the term.

The term index already has the order the sort produces. My plan is to walk it from the start and take the matches as they come. A common piece then fills the first screen after only a few index rows. A rare piece could make that walk scan a long way, so the walk is bounded. After a limited number of steps it falls back to a statement that continues after the last term the walk reached. The continuation is the hard part. Terms that differ only in case, and texts that are canonically equal (a precomposed é against e plus a combining acute), sort together, and only their IDs order them. So the resume position has to carry both text and ID. Otherwise a term at the boundary would be lost or repeated. I will share the row handling as `TakeRow` so both paths collect in the same way. I also need `TermQuery` to expose a walk statement and a pattern statement that can start after a position. The LIKE values and conditions are factored out so both can build them. With accents ignored, the trigram index cannot narrow the folded comparison, so that path still goes without it.

The walk length goes into the constructor as `patternWalk`, defaulting to `TTermLookup::DefaultPatternWalk`. A value of 0 keeps the plain sorted statement, and the new path is used only when sorting is on. This makes the old behaviour the reference in tests, and lets a test force the switch to happen anywhere. Making the walk length a hidden constant would leave the boundary cases untestable.

Edge cases: a pattern with no pieces still finds nothing, since an empty sql skips both paths. An unsorted pattern search still goes through `ReadRows`. The stop request has to be respected in the walk just as in `ReadRows`. Terms that pass the SQL but fail `Passes`, or have no selected dictionary, must not count wrongly against the resume position.

The test fills a dictionary with 343 words built from syllables. Among them are "é" and "e\u0301", and "Ou" against "ous". Upper-case copies give case-only twins, and some terms sit on the Lang2 side. For several patterns, in both directions and with diacritics both ignored and not, it records the IDs handed over with walk 0. It then requires the identical sequence for walks 1, 2, 3, 7, 60 and the default, so the boundary falls on every kind of tie.